The benchmark summary that prints "reply path / bare parse" and "reply path / Qt parse + toVariant" ratios ignores `--benchmark_repetitions`. With repetitions on, the ratios come from a single run rather than the aggregate, so they jump around from one invocation to the next. The ≤ 1.30 verdict is only trustworthy if it uses the median when there are repetitions and the plain run otherwise.

After `RunSpecifiedBenchmarks`, main looks up "ourPath/N", "bareParse/N" and "qtTree/N" in `reporter.times` by their exact names, for N of 20 and 1000. The map is probably keyed by the run name the reporter sees. With repetitions, each repetition arrives under that same plain name, and the aggregates arrive under suffixed names such as "_median". So the exact-name lookup probably picks whichever single repetition was stored last, and the medians are never used. I'll add one small lookup, `timeOf`, that tries name + "_median" first and then the bare name. It returns the first positive time and 0.0 when neither is usable. That keeps the normal single-run case working as before and makes repeated runs use the median.

Using this one helper for all three series also shrinks the guards to a plain "> 0" check. It keeps behaviour the same when an entry is missing: the item count is skipped, and the Qt line only prints when a tree time exists. I'm preferring the median over the mean because it is less sensitive to outlier repetitions. A check should cover three cases: with no repetitions the single-run ratios still print; with repetitions the printed ratio matches the median rows; and a missing or zero entry still skips that line instead of dividing by zero.